The centring test assumes the title bar sits above the window's client geometry. The window placement now centres the whole frame, title bar included, as positioned by its frame position. The check should expect that same frame, or the test no longer agrees with where windows are actually put.

Today `nearCentre` takes `w.geometry()` and stretches it upward by the `PM_TitleBarHeight` metric. It then requires that rectangle's centre to be within a manhattan length of 2 of the primary screen's available-geometry centre. That models a title bar drawn above the client area. The placement logic is probably changing to position the window by its frame origin, the value `pos()` reports, and to size the frame as the window plus a title bar. With no window manager here, `pos()` and the client top-left coincide, so the frame runs from `pos()` downward by the window height plus the title bar height. The old rectangle sits one title bar higher, so its centre disagrees with the new placement by about that height.

I build the expected frame as a rect at `w.pos()` with `w.size()` plus the title bar height, and keep the 2-pixel tolerance. The comment needs to say that no window manager actually draws this frame. The test still has to pin down that the box, the probe window, ends up centred this way.